The play queue's fill index lives apart from its columns, in the screen state, and every caller has to move the two together by hand. A caller that forgets, like the give-up path that clears only the head, can leave songs after the fill index or let the index drift out of range. The queue should keep itself consistent, whatever the caller does: nothing stored past the last used position, and that position always between -1 and 32. Separately, random play can't be reproduced for tests. A fixed seed should give a fixed song order.

Today `PlayQueue` is a plain struct with three public arrays of 34 entries for titles, paths and albums. Its fill index is `ScreenState::QueueLast`. The free functions `AddSong`, `ShiftTowardsHead` and `ClearQueue` take that index by reference. `GoQuiet` does not call them at all: it blanks position 0 and sets `state.QueueLast` to -1 itself, so anything at positions 1 and up stays in the columns. `PlaceAtHead` writes position 0 and never touches the index. `HeadPath` has to guard against "whatever an earlier fill left in its columns". These are the symptoms of one problem. The invariant is split across two objects, so nothing enforces it.

I'll turn `PlayQueue` into a class that owns the index. It gets read accessors `QueueLast()`, `isEmpty()`, `QueueTitles(i)`, `QueuePaths(i)` and `QueueAlbums(i)`, backed by `.at()` so a bad position fails loudly. The mutators are `add`, `shiftTowardsHead`, `clear`, and a new `replaceWith` that makes the queue exactly one song at position 0. I could keep the arrays public and add a "repair" call, but callers could still break things between calls. Making them private is the only way the invariant holds whatever the caller does. With `replaceWith`, `PlaceAtHead` no longer writes raw cells, and `GoQuiet` becomes a single `clear()`.

The callers need to follow. The playback code reads `p.queue.QueueLast()` instead of `p.state.QueueLast`, `Shift` calls the member, and `HeadPath` uses `isEmpty()`. The window reads `state.QueueLast` to show the labels, so it has to read the queue instead. The field in `ScreenState` should probably go, and the reload reset should stop touching it; I still need to check both. In this test file, every `state.QueueLast` and every indexed array access changes over. The stream-started checks use `kStreamNotStarted` and `kStreamStarted` instead of the literal strings, which I'll confirm exist in the state header.

Now the edge cases. `shiftTowardsHead` on an empty queue must keep the index at -1, and the existing `std::max(last - 1, -1)` covers that. Position 33 is only ever read by the shift, so it must always stay blank. `add` at index 32 returns nullopt and leaves position 32 untouched. `replaceWith` after 33 adds has to wipe positions 1 to 32, not only overwrite the head. And an add after `replaceWith` has to land at position 1.

For randomness, `ClockSeededRandom` builds a Mersenne Twister inside `draw`. I'll pull that out into `SeededRandom(seed)`, which keeps its engine between draws, and have the clock version make a fresh one from the clock each draw. Tests can then drive a real generator through `Playback` with a dry queue and record which album and song each end-of-stream opens. They'll parse the path with a regex back to "album/song".

The tests should pin these things down. A table-driven test runs sequences of add, shift, clear and replace, and after every step checks that positions past `QueueLast` are empty with album 0. It also checks that the index stays within -1..32 and that `isEmpty()` matches an index of -1, and then the final index and head album. A test of `add` checks the returned positions 0..32 and the drop. A known seed must give a fixed eight-song order, the same seed must repeat it, and a different seed must differ. Over 400 random songs the picks must cover all ten songs and nothing else, without going quiet. The clock test changes from "draws below one" to also requiring that most of 100 draws are distinct.